The device records only the technique, pass index and uploaded parameters for each effect binding. A new rasterizing device has to run the pass's compiled shader program when it draws, and it cannot reach that program from the binding. The binding should carry a reference to the program.

Today EffectBinding holds the technique name, the pass index and the parameter and texture values uploaded at BeginPass and CommitChanges. The recording device copies it with every draw. That is enough for tests that only look at what each draw used. A rasterizing device that draws through OpenGL also needs the pass's compiled program. Looking it up again by technique and pass would mean going back into the effect from the device. The effect already owns the program, so it is simpler to hand over a non-owning pointer while the pass is begun.

I forward-declare PassProgram so this header does not need the fx headers. The pointer defaults to nullptr for effects with no compiled program, and the rasterizer has to handle that case. Because the binding is copied per draw, the pointer must not outlive the effect. The recorded copy may keep a pointer that goes stale once the effect is destroyed, and I still need to check that nothing reads it after that. The code where the effect fills the binding also needs to set the field. A raster test should draw through a compiled effect and check the back-buffer pixels.